The About box opens as a free-standing window. It is not tied to the main window, so the desktop can give it its own minimise and maximise buttons and place it anywhere. The box is modal. If the user minimises it alone, the main window stays locked and there is no visible window left to close. The About box should behave as a dialog of the main window: it stays above the main window and is centred on it. It takes focus when it opens, offers only a close button, and can never be left minimised while the main window waits.

Today TForm::ApplyWindowFlags builds the flags from borderStyle_ and borderIcons_ alone. A form gets Qt::Dialog only when its border style is bsDialog. Otherwise it gets Qt::Window, and a minimise button whenever biMinimize is set. It also has no transient parent unless it happens to be parented to the main form. So the About form ends up as a top-level window with its own minimise and maximise buttons, and the window manager treats it as independent. Because it is shown modally, minimising it alone strands the user.

I could just set the About form's BorderStyle to bsDialog. That would change its sizing and other border-style behaviour. It would also not make it transient for the main window. Instead I want the form to become a dialog of the main form. I will split the flag computation into a function that treats "dialog of the main form" like bsDialog. Such a dialog drops both the minimise and the maximise buttons and keeps the close button when biSystemMenu is set. Then the form is reparented under the main form with those flags, or the flags are simply reapplied if it is already the main form's child. MDI children, a missing main form, and the main form itself are left alone. Centring on the main form on show will need a look in PlaceOnShow as well.

The test should open the box with Ctrl+A. It should check four things: the window type is Qt::Dialog with no minimise or maximise hint, the transient parent is the main window's handle, the box is centred on the main frame within a few pixels to allow for rounding, and the box becomes the active and modal window. A desktop might still minimise it on request, so I also call showMinimized and expect the box to come back visible rather than stay minimised. Finally, the client size should stay 474×273.